The signal helpers the audio tests share (sine generation, byte/sample conversion, RMS, peak frequency) sit in the same nested namespace as the WAV/RIFF file builders. Tests that only need the signal maths should reach them under the top-level fixtures namespace, not fixtures::pcm, which they don't belong to.

Today this vocal-remover test imports Rms and StereoSine from fixtures::pcm, and its Process helper converts through fixtures::pcm::ToBytes and ToSamples. It packs samples into bytes, feeds them to VocalDspBuffer in chunks of chunkBytes (30576 by default, the last one short), and unpacks the result. The helpers are plain sample maths, not WAV handling. They are moving up one level to fixtures, while WriteBytes, PcmWav, RiffFile and FmtBody stay under fixtures::pcm.

So here I only switch the using-declarations and the two conversion calls to the fixtures names. The pitch-shifter, pcm-fx and CD+G engine tests need the same rename. I rename instead of keeping a pcm alias, so each helper has a single name. The test logic must not change. The chunking, Db, and the thresholds should still pass as they are, and that shows the move changed no behaviour. Any other caller of the old names probably needs a look.